The page in the scene editor has one button per object kind: sprite, light, geometry, particle system, sound and camera. Only the sprite button is checked today, and only for three sprites and an undo. I want proof that every button adds an object of its own kind. The new object must be selected in both the document and the hierarchy tree, and the properties page must switch to the panel for that kind. The particle system button must respect the count typed into the dialog. Each add must be one undo step, so undoing all of them leaves no selection.

The fixture already covers adding each kind through the menu. It checks the log lines and that the particle-count question is asked once. From the page there is only the three-sprites-and-undo case. So the properties page is never checked after an add, and neither are the other five page buttons. I'll add a single test that loops over pairs of button object name and KaObjKind: AddSprite, AddLight, AddGeometry, AddParSystem, AddSound and AddCamera. For each pair it records SceneObjects->Count(), clicks the button, and asserts that exactly one object is appended. It then compares the kind of the object at the old count index with the expected kind, and checks that the document selection and selectedInTree() both name it.

For the properties side I'll look up the TPropertiesPage named "PropertiesPage" and check that ShownPanel() is non-null and reports the same kind. That needs the TPropertiesPage and TKindPanel headers, plus QLabel for KindLabel(). It assumes the page exposes ShownPanel() and KindLabel(). If it doesn't, that is the other change this test depends on. Only the particle system asks for a count, but I'll set dialogs.answers to "7" before every click. That way the answer is ready whenever the dialog comes up. After the loop, the test checks that "par1" has a Count() of 7.

Undo granularity matters. If an add produces more than one undo step, for example a separate select step, six undos would not clear everything. So the test calls Undo six times, then checks that "spr1" is gone and that the kind label reads "нет выбранных объектов". The names "spr1" and "par1" assume the scene starts empty of those kinds. That probably holds in this fixture, but it is worth confirming against the fixture setup.